The settings tab has no place to manage the banlist import and export. There is no way to pick an import list, set how often to import, or enter the export upload address. These controls should sit on the settings tab with the other settings groups.

The settings tab builds its groups into a grid. The watch group spans rows 0–1 of column 1, the chat group spans row 2 across columns 0–1, and the game client group sits top-aligned in row 2 of column 2. Column 2 carries the stretch. Rows 0–1 of column 2 are probably free, which makes them the natural spot for a new group spanning two rows. I still need to check that nothing else is placed there. I build the group in its own unit as a free function taking the robot and a parent, the same way gameClientGroup works. That keeps the tab constructor to a single line.

The group holds a non-editable combo bound to the import list and its selection, a spin box for the interval bounded by the settings limits, and a line edit for the upload address. Each control updates the settings through guard. Each one also listens to the settings change signals. The combo and spin box set their values under a QSignalBlocker, and the line edit only sets its text when it differs, so the two directions do not loop. The interval starts at 5 and is never stored, and the upload address lasts only until the program ends. A test should find the group by its object name on the settings tab. It should also check that the combo selection and settings.importSelection stay in step in both directions, and that an edit to the upload field reaches settings.